The updater's stderr output for failed requests is not pinned down. Each failed request should write exactly one line of the form "GET <path> failed: <reason>", naming the request by its path below the server address. The address itself, which the program keeps enciphered, must never be printed. A run that succeeds should write nothing. Some file-failure reasons also read oddly today: a failure to read the working directory prints a bare "." as if it were a path. Operators read these lines to find out what went wrong, so they need to be reliable and free of leaks.

Local file failures go through `FileFailure`. It takes a phrase and a separate path and always joins them as "<phrase> <path>: <message>". That suits "cannot create <temporary>" and "cannot write <temporary>". It does not suit the working-directory case, which passes "." as a path only to fill the slot, so the reason comes out as "cannot read the working directory .: …". The phrase and the path are really one piece of text, so I will let the caller build it.

I will drop the path parameter from `FileFailure` and have `what` carry its own path where one exists. The directory, replace, create and write callers then append `parent.native()`, `path.native()` or `temporary.Path().native()` themselves, and the working-directory caller passes only its phrase. I could instead make the path optional and skip it when empty. But that keeps a special case inside the helper when the call sites already know what they want to say. The disk-full mapping through `IsDiskFull` stays as it is.

The larger need is a test that holds the whole failure output to one line per failed request, with the request named by its path. I still need to check that `ReportFailedRequest` really builds the "GET <path> failed:" text from the path and not from the full URL. The assertion that "127.0.0.1" never appears in stderr is meant to catch exactly that.

The cases should cover each kind of failure on the road:
- No server at all, which gives curl's connection-refused message on the version request.
- A version answer that is not a number.
- The patch list behind status 500.
- A delete list the server does not route, so 404.
- A file that is missing. Since downloads are retried, that should give the same line three times, once per attempt, and never a summary line.
- A fully served run, which must leave stderr empty.

I build the route maps from one base set with small add and remove helpers, so each case but the first differs from the base set in at most one route. An empty map means no server is started.

Splitting the captured text needs care. The loop runs only while the position is inside the text, so an empty capture gives no lines rather than one empty line. A trailing newline also does not produce an extra empty entry. Comparing the whole vector then catches extra lines, missing lines and wrong order at once. Each case gets a fresh work directory, box recorder and running flag, so no earlier case can leak into the next.